The benchmark page tests assume Windows. They name every fake miner "xmrig.exe", and they compare against the German "…erwartete XMRig-EXE…" error text word for word. The app is now meant to handle miner programs on other platforms. There, the expected XMRig file name and the wording of the path check differ, so these tests fail or check the wrong thing. I want the benchmark page tests to pass on every platform the GUI builds for. They should keep checking the same behaviour: validation order, the misnamed-file rejection, the chosen path being kept, and the status text.

Today the miner page tests build fake miners with a literal "xmrig.exe" file name. That happens in the validation-order case, the hashrate-measurement case, the no-usable-rate cases, the stop-while-running case, the late-output case, and the file-choice case. The validation-order test keeps a table of percent, path and expected message. Its misnamed-file row hard-codes the full sentence about the file not being named like an expected XMRig-EXE and recommending the official Windows package. ChoosingXmrigValidatesTheFile checks that the error starts with that same sentence. It also checks that the chosen path ends in "/xmrig.exe".

The cause is that the production side no longer assumes Windows. The benchmark page now builds its picker title and filter from program_file_word() and named_program_file_filter(). Its errors go through user_message(e). The mining page's label uses the adapter's preferred executable when running_miner_platform() is not Windows. On a non-Windows build, the path check probably expects a different XMRig program name. A fake miner named "xmrig.exe" would then fail as misnamed, and the rejection wording would not be the Windows sentence. Every test that relies on a valid XMRig path would break.

I'll take the expected names and messages from the code itself rather than duplicating them. The shared test helpers get program_name(adapter_key), which returns get_adapter(key).preferred_executables.front(). That is exactly the name the path check accepts, and the same one the fake release archives already use for executable_name. They also get path_check_message(path, adapter_key), which calls validate_miner_path and returns what() from the exception it throws. I considered adding a per-platform #ifdef table of strings to the tests. That would copy wording that now lives in one place and would drift from it. Asking the validator keeps the test honest while still pinning down that the page shows the validator's sentence unchanged.

The Case struct needs message to become a std::string, because path_check_message returns an owned string and a const char* cannot hold it. The "miner.exe" misnamed file stays as it is. It is wrong on every platform, since it never matches "xmrig". One subtlety: the page passes the error through user_message. The helper's comment claims the pages show the validator's sentence unchanged. That holds only if user_message leaves a plain validation error's text alone, which I should confirm. Also, if validate_miner_path did not throw for the misnamed path, the helper would return an empty string. The table row would then expect nothing, so the comparison would fail loudly rather than silently pass.

In the file-choice test I'll narrow the startsWith check to "Die Datei heißt nicht wie ". That prefix is common to the wording on every platform. The second pick still expects no new error and a path ending in "/" plus the platform's program name. The first fake, "xmrig-6.26.exe", stays misnamed. The stop-while-running case only changes how the fake is named. Its script, which replays 30 lines of the Windows bench log fixture and then sleeps, stays the same.

What the tests must keep pinning down is this. Percent is checked first, then range, then path, and nothing starts on failure. A misnamed file is refused with the validator's own message, and the previous path is kept. A correctly named program is accepted and saved. Each of these must hold with whatever program name the current platform expects.